Tests against the fake geocoder can only slow its answers down by a fixed delay, so a test that needs a geocoding reply still in flight has to guess a timing. That makes such tests slow and flaky. The geocoder test server should let a test keep replies back until the test lets them go, and report how many are waiting. Stopping the server must never leave a held reply stuck.

Today the geocoder server builds its reply in `serve` and hands it straight back to the `LoopbackServer`. The only timing control is `script(Script::Delay, delay)`, which puts a fixed delay on the reply. A test that wants a request in flight while it does something else has to choose a delay and hope it is long enough. The product and main gateways, and now the login server, already keep replies on the wire through `ReplyHolds`. I want the geocoder to work the same way, so tests share one idiom and can wait on a count instead of on time.

I'll give the server a `mutable ReplyHolds` keyed by its single `kPath`, because `serve` is const. I'll add `hold()`, `release()` and `waitingReplies()`. `serve` builds the reply first and then blocks in `waitWhileHeld`, so a held reply still matches the script that was in force when its request arrived. The risky case is teardown. `stop()` must call `releaseAll()` before stopping the loopback server, or a blocked handler thread would hang the join. The destructor should call `stop()` so it gets the same ordering. A test should check three things: a held request shows up in `waitingReplies`, it is answered only after `release`, and stopping the server frees any reply that is still waiting.